The help panels on the inner pages of the window (picture, participants, comments) show a vertical scroll bar even when their text fits completely. These pages are hidden at startup. The leftover scroll bar looks broken, and it narrows the text area for no reason. Each help panel should show a scroll bar only when its text really overflows. The existing keyboard-reachability test should also check this, so that it does not come back.

Right now HelpPanel's constructor calls setPlainText before fitToGroup. So the text is laid out while the panel still has its default size. For panels on pages that are not visible yet, the geometry set by fitToGroup does not settle until the page is shown. By then the vertical scroll bar that was chosen for the earlier, cramped layout stays up, even though the text fits in the final size. The "work" page's panel probably does overflow, so there the scroll bar is correct.

I'll do two things. First, set the text after fitToGroup, so the first layout already uses the group-derived size. Second, override showEvent. It calls the base class, then sets the vertical scroll bar policy to its current value, so the scroll bar placement is worked out again. That should hide the bar once the shown size is known. A hidden panel only gets its real size when it is shown, so reordering alone probably isn't enough. I'd rather recompute on show than force a policy like ScrollBarAlwaysOff, because long text still needs to scroll. Also, overflow depends on the group's size, so I can't decide it ahead of time.

For the test, I'll add a bool "fits" column to the data rows: false for "work", true for the other three. In helpPanelsReachableByKeyboard, after ShowPage, I'll compare the panel's verticalScrollBar()->isVisible() against the negation of fits. While I'm at it, I'll turn the row setup into a small lambda so that the five columns stay readable.